In the staff-roll screen, the name of the key mask that makes the credits scroll faster is too generic. It reads as if it applied everywhere, which makes it easy to confuse with other key masks. It should say plainly that it is only for speeding up the roll, with no change in behaviour.

Today `ScrollStaffRoll` polls input each frame and draws the roll at `y`. When `g_inputKeys` has any of Right, Esc or Shift set, it moves `y` by two and skips the `IsFrameDue` wait. Otherwise it waits and advances slowly. The mask that drives this is named `kFastKeys`, next to `kLeaveKeys`. The generic name suggests a shared, screen-wide meaning, but it only speeds up the credit scroll. If another "fast" mask is ever declared elsewhere, the name could probably clash with it or be mistaken for it.

I'll rename it `kRollFastKeys` and update its one use in `ScrollStaffRoll`. I'm not moving it into a namespace or inlining the bitmask, because a named constant beside `kLeaveKeys` keeps the file's existing style. The value does not change, so behaviour stays the same. I still need to search the project for any other reference to `kFastKeys` so the build keeps compiling. A test would check that holding Right, Esc or Shift still moves the roll two units per frame.